The desktop service's shared-memory segment table has no per-program view of what each program holds. Asking how many segments a program has, or whether it holds a given one, means scanning every segment. When a program goes away, every segment in the table is visited. The wider goal is to cap how many segments one program may hold and to keep per-program work independent of how many programs are connected. That needs a cheap count and a cheap membership check per program.

Today SegmentTable keeps only segments_, a map from name to Segment, and each Segment has a set of holder client ids. detach erases the client from one segment's holders and drops the segment when no holders remain. detachAll walks every segment in the map and does the same. Nothing can say how many segments a client holds without a full scan, so enforcing a per-program limit such as kMaxSegmentsPerProgram at attach time would cost time in proportion to the whole table. I'm adding a reverse index, heldBy_, from client to the set of names it holds. attach inserts into it.

Keeping two structures in step is the risk, so I'm routing both detach paths through one release helper. It erases the holder, removes the name from the client's set, drops the client's entry once it is empty, and erases the segment once it has no holders. detach now checks contains before calling release rather than relying on erase's return value. In detachAll, release can erase the very set being iterated, so I copy the names first. heldCount and holds read only the index. The attach path that should refuse with AtLimit probably lives in the service and still needs a look. Tests should pin down several things: heldCount after attach and detach, holds being false after detachAll, a segment surviving while another client holds it, and detach of a segment the client doesn't hold returning false.